When an identification reply arrives, the main window decides whether a block or thermometer stays ticked by reading status-bar panel text, and it clears readings by raw panel numbers. Decisions should rest on what the session knows is loaded, so that changing the display cannot change behaviour.

Right now ApplyIdentification unticks the thermometer or block 1 when panel 6 of stb_status is empty, and block 2 on an R7 when panel 7 is empty. For a thermometer it then blanks panels 2, 3 and 4 by number. The panel text is being used as state. Whoever writes or clears a panel therefore silently decides whether a box stays ticked. The click handler likewise compares panel 0 with "OFF" where it could ask link_.state().

I'll ask the session instead, through loadedFile(c). That reports the file shared by block 1 and the thermometer, or block 2's file, and it is empty when nothing is loaded. Clearing goes through the status bar view's ClearReadingsForThermometer, which owns the panel numbering. The view gets built as areas_->statusBar, taking session_ so that showing a curve file also records it. That means callers who passed the old status lambda (front panels, OfflineSwitches, CurveFiles) need rewiring.

The tests should no longer set panel text directly. The dispatch test should load B1 through the view and check that chb_b1_off stays ticked. The status-bar click test should drive real link states instead of writing "ON" or "??" into panel 0.